The sound clock's tick count is computed from frames with its own formula, separate from its millisecond count. That formula is only right while the tick period divides a second evenly. Ticks should always be whole tick periods of the milliseconds the clock reports, so the two can never disagree. The window's startup timer should also run at the clock's tick period rather than a hard-coded 50.

Today `TSoundClock::ticks()` returns `frames_ * (1000 / kTickMs) / rate_`. With a 50 ms period that gives frames × 20 / rate. This is correct, but it relies on `1000 / kTickMs` being an exact integer, and it duplicates the time arithmetic that `Milliseconds()` already does. I want ticks defined as `Milliseconds() / kTickMs`. Flooring to whole milliseconds and then dividing by an integer period gives the same floor as dividing the exact time. So the result matches the old one at 50 ms, and the period is still never rounded to frames (at 11025 Hz one tick is 551.25 frames). `Milliseconds()` returns a signed value, so I cast it to unsigned before dividing.

`Rate()` is then probably unused. I'll drop it after checking that no caller remains. The form's `StartupTimer` interval should be `TSoundClock::kTickMs`. A test should pin the boundaries at 11025 Hz: 551 frames give no tick and 552 give one. It should also check that ticks always equal `Milliseconds() / kTickMs`.